On a live stream, the output player keeps whatever audio piled up before the output device began taking samples. That backlog never drains, so live audio stays 200–300 ms late for the whole session. A live source should shed such a standing backlog and keep its latency near what the path itself needs. File playback must still play every frame, and a live ring that drains on its own must lose nothing.

Today RenderData just copies the smaller of what is queued and what the callback asks for. When Init primes the ring with a piece before the unit starts, and the live writer then tops up exactly what each render takes, that initial fill sits there for good. For a file this is correct. For a streaming source it is pure added latency. I want the render callback to tell the two apart, so I keep an atomic m_live set from source.IsStreaming() in SetSoundSource.

Dropping on any single call would mistake bursty writes for a backlog. So I track the minimum spare over a window: spare is the frames queued beyond this call's request. The window is a fraction of a second of output, sized through a per-second constant in the implementation. At the window's end I skip the oldest frames down to one slice of margin. That is a quarter of the ring latency, or one render's worth when the latency is zero. The ring needs a reader-side Skip that is clamped to what is queued. The window state lives under the render lock and has to be reset wherever the ring is cleared or reinitialised: Stop, SetSoundSource, ResyncBuffer and Seek. A test should check three cases over more than one window. A live source with a topped-up ring makes exactly one jump that drops the prefill minus two slices. A file makes no jump. A draining live ring makes no jump.